A long `select` in `vzdb sql` can't be stopped with Ctrl-C without killing the whole shell. An interrupt should end the running statement with "Statement interrupted" (native error 30610), release its locks and result tables, and be used up so the next statement runs.

The select execution tests already check that statement errors leave no locks held and no result tables alive, and I want an interrupt to behave like those errors. The place to notice the request is probably where the result rows are copied and where a filtered scan walks records. There the engine would raise the engine error 30610, and the existing cleanup would then release everything. Checking only between statements would be simpler, but it would not stop one long copy, which is the case users hit.

The request has to be consumed when it fires. If it is not, every later statement would fail at once. The test sets the request with RequestInterrupt before running a filtered select. It then checks for error 30610 with "Statement interrupted", checks that LocksHeld and ResultTablesAlive are both zero, and checks that a follow-up select returns its row "1". The interrupt header has to be included.